Several renderer test fixtures each define their own helper for putting a box model on a new scene node. The copies differ in small ways. Some take a material, some take a scale, the scale is a Vector3 in one and a float in another, and the shadow test also takes a node name. Keeping them in step is tedious, and the copies drift apart. I want one shared way for the view tests to place a box model with a position, an optional material and an optional scale. The tests should keep behaving as before, with the shadow tests still using their untextured material.

Right now the shadow view test fixture has its own AddModel(name, position, scale). On first use it lazily creates plainMaterial_ with the NoTexture technique. Then it makes a named child of scene_, sets position and scale, attaches a StaticModel with Models/Box.mdl and gives it plainMaterial_. The render, batches and light fixtures each hold a near-identical AddModel. They differ only in whether scale exists, whether it is a float or a Vector3, and whether material defaults to nullptr. The duplication is the problem, not any bug in one copy.

The natural home is the common ViewFixture base, which already owns scene_, cache_ and helpers like the box drawable adder and AddLight. I'll put one AddModel(position, material = nullptr, scale = Vector3::ONE) there. That needs the Model, StaticModel and Material headers in that file. Its comment should note that these models are not pushed into drawables_, because the existing box helper records into that list for comparisons, and mixing the two would change what those checks see. I pick a Vector3 scale over the float one because it covers non-uniform cases like the shadow ground at 8 × 1 × 8. Callers that used 0.5f become Vector3::ONE * 0.5f. Defaulting material to nullptr matches the light fixture and the render-test calls that already pass nullptr.

In this shadow file I keep the lazy plain-material creation, because that is specific to these tests. The wrapper becomes AddPlainModel(position, scale), which forwards to the base AddModel with plainMaterial_. I rename it rather than overload, since an AddModel(position, scale) next to AddModel(position, material, scale) would hide the base name or invite confusion. I also drop the node-name argument. The names "Ground", "Caster" and "Receiver" only labelled nodes, and nothing in the tests looks nodes up by name as far as I can tell, though that is worth a quick grep. The base version creates unnamed children, like the other fixtures already did.

The call sites here are the ground, caster and receiver in the two shadow tests, plus the per-case caster in the directional loop. They keep the same positions and scales. The other fixtures just lose their private AddModel, and the render test's scalar scales become vectors. I should make sure no fixture still declares its own AddModel that would shadow the base one with a different signature.

No new test is needed. The existing shadow-map depth test, the directional caster culling cases, and the batch-count and instancing tests in the render file should pass unchanged. Those already pin down that the shared helper places, scales and materials models the same way the copies did.